The effect-file test builds its own hidden window and graphics device in SetUp and tears both down by hand. That duplicates setup that other GPU-backed viewer tests also need. The test should get its hidden device the same way the other viewer tests do, so the setup lives in one place and the test keeps only its own concerns.

Right now EffectFilesTest derives from ::testing::Test. Its SetUp creates a 64x64 Platform::Window titled "effect files test", hides it, and asserts that Platform::GraphicsDevice::Create succeeds with default DeviceSettings. The test holds window and device members and resets effect, device and window in TearDown. Other viewer tests probably repeat this same block of code. I want a single shared fixture, HiddenDevice in tests/viewer/hidden_device.h, that owns the window and device, and I want this test to derive from it.

After the switch, this test only declares effect and its Load helpers. TearDown still has to reset effect first, because the effect must be released before the device, and then call HiddenDevice::TearDown so the base releases its resources in order. The base presumably exposes device under the same name, so Load and the other helpers can stay as they are. I should check that the base's SetUp keeps the same assertions and error reporting, and that the build lists the new header, since the window and device includes go away here. The existing expectations on techniques, variables and layouts stay the same.